The splash window source does not conform to the project's clang-format style. Its includes are out of order, and it has a one-line function body. Running the formatter would also reflow the long designated-initializer control table into something unreadable. I want the file to pass a format check unchanged while keeping the control table laid out one control per line, so formatting CI stays green.

Right now the include block lists "app/core/Version.h" between "app/FramePanel.h" and "app/WindowNames.h". Sorted order puts it after "app/WindowRegistry.h", so the formatter would move it. SplashWindow::fine() is written as a single-line body. The configured style probably expands short functions, since fine() would be reformatted onto three lines. Above the kControls table there is just a stray blank line. The table's entries are very long designated initializers. Left to the formatter, they would be wrapped and aligned in a way that destroys the one-row-per-control layout that mirrors the form design.

I'll apply what the formatter wants in these places: reorder the include and expand fine(). I'll fence only the kControls array with clang-format off/on comments. That is the narrow option. Disabling formatting for the whole file, or changing the column limit globally, would hide real style drift elsewhere. Behavior does not change. continua(), fine() and eventFilter keep the same logic. Other window files with similar tables probably need the same treatment, which still needs a look. The meaningful check is that running clang-format in dry-run mode on this file reports no changes.